When the installation is set up for the members of a group, the start message about the users' folder decides whether to offer joining that group. It looks the group up by name on its own, and a lookup that fails for any reason counts as "nothing against joining", so an account may be offered a group that could open far more than the project. A failed lookup should count as a reason not to offer joining, and the message should say the group could not be judged and why.

Right now, usersGroupOpensMore in this file calls getgrnam_r with a fixed 16384-byte buffer. Any error, a group that is not found, or a gid that files::groupOpensMoreThanAProject clears all return nullopt. Only after that does it ask files::whyGroupIsNotJoined for the words. So a buffer that is too small, or a broken lookup in the system's lists, quietly turns into an offer to join. The check itself sits in files, so this is a second, weaker copy of it. files::whyGroupIsNotJoined now returns an optional and has an overload that takes a name. That overload covers root's group, system groups, and other accounts' own groups. It also treats a failed lookup as "not joined", with words that give the system's reason. A group the system does not know by that name returns nullopt. I could harden the local getgrnam_r call instead, but then two places would decide the same thing. So I drop the helper, call files::whyGroupIsNotJoined(start.usersGroup) in groupUsersFolderText, and remove the <grp.h> and <vector> includes.

The other callers in files now use the optional instead of a separate boolean. I still need to check that nothing else calls groupOpensMoreThanAProject. A test should pin down three cases. A system group such as users, when the account is not in it, gets the "not added" reason in the message. An unknown group name gets no such reason. When inUsersGroup is set, the message never asks about the group at all.